The dialog logic classes and their Qt dialogs name their handlers okButton, skipButton, cancelButton, saveButton. Those are the same names as the widgets the handlers are bound to. Handlers should be named for the click they answer, so it is clear what is a control and what is the reaction to it.

In NameMatch the handlers are okButton(shown, typed), skipButton and cancelButton. okButton refuses a choice outside 1 to listed_ size with a warning. skipButton resets chosenPosition and returns 2, and cancelButton resets it and returns 0. NameMatchDialog binds the controls "okButton", "skipButton" and "cancelButton" to its own methods of the same names. That makes a call like bind("okButton", &NameMatchDialog::okButton) read as if the widget were being bound to itself. GroupSelection, GroupAssignment and their dialogs follow the same pattern. I am renaming every handler to the …Clicked form: okClicked, skipClicked, cancelClicked and saveClicked. The widget object names stay as they are, because they identify controls in the dialog layout and setControlFont and setControlToolTip still refer to them.

This is purely a rename. Bodies, return values and the default argument of okClicked stay unchanged. Every declaration, definition, bind call and test caller has to move together, including the lambdas that drive NameMatch in the matching tests. The existing tests already check the results (2 for skip, 0 for cancel, false for OK with no choice), so building and passing them is enough to confirm nothing was missed.